Paging on a scroll view does not work as users expect. When content is meant to move a whole page at a time, a drag or flick should come to rest exactly on a page, where a page is the size of the view. A quick flick should turn to the next page in that direction, and a single wheel notch should turn one page. If the user presses to stop a moving page and then lets go, the view should still settle onto a page. The delegate should get a clear signal each time the view comes to rest.

Today `restingOffset` only clamps the proposed offset. `endUserScroll` projects the release as `m_offset + velocity * GlideFactor`, clamps it, and glides only if the target is at least one point away. It tells the delegate `scrollViewDidEndDragging` with that glide flag. When `stopScrollAnimation` interrupts a glide, it reports `scrollViewDidEndDecelerating` at once. The wheel handler adds the raw delta and clamps. None of this knows about pages, so with `m_pagingEnabled` on, content can stop anywhere.

I want the snapping to live in `restingOffset`, so every caller that asks where content should rest gets the paged answer, and the clamp is still applied after it. The page size is the frame size on each axis. The projected move `thrown - at` is velocity times `GlideFactor`, so I can state the flick threshold as a speed and multiply it by `GlideFactor` to compare displacements. Past the threshold, I take the ceiling or the floor of the current page position, which turns to the next page in the direction of the throw. Below it, I round to the nearest page, so a slow drag past halfway still turns. I measure from the current `m_offset`, not from where the drag began. That is fine, because after a real drag the offset is off the page boundary. A zero or negative frame size must not divide, so on that axis I return the thrown value as it is.

A paging view should always report coming to rest, even when it springs back to the page it started on. So I force the glide when paging is on, and the delegate's `willDecelerate` stays consistent with the `scrollViewDidEndDecelerating` that follows. To make this work I pull the glide animation out of `endUserScroll` into a separate `comeToRest(target)` that I can call from other places.

A press that stops a paging glide leaves the content between pages. Reporting `scrollViewDidEndDecelerating` there would be wrong. Instead I mark a settle as pending. If the press never becomes a drag, the release sees the pending flag and comes to rest on the nearest page via `restingOffset(m_offset)`. If it does become a drag, `endUserScroll` clears the flag and takes over. `setContentOffset` also clears it, because code that sets an offset has ended the user's scroll, and no settle report should follow. Non-paging views keep the old report on interruption.

For the wheel, a notched wheel with no `pixelDelta` should turn one page per notch. I scale the move by the frame size over one notch's worth of movement, which I take as `wheelScrollLines() * 20`. This assumes the earlier conversion of angle delta to points uses that same factor, and I still need to check that. Trackpad pixel deltas stay free. Whether they snap afterwards, through the quiet-period logic, still needs a look.

Tests should cover these cases:
- A flick just below and just above the threshold.
- A slow drag past half a page turning, and one short of half springing back.
- A paging release on the same page still reporting a glide and its end.
- Interrupting a glide and releasing without dragging, which should rest on a page and report once.
- `setContentOffset` while a settle is pending, which should produce no settle report.
- A wheel notch moving exactly one frame, clamped at the last page.
- A zero-sized frame not producing NaN.